When the program gets SIGTERM in the middle of start-up, between opening the two years' databases, and start-up then goes on slowly, it can still pop up a message box. A typical one claims the database failed, but the previous year is there and the connection did not really fail. Once the program has been asked to end it should show nothing more, and the test case for this should cover the slow variant.

Right now FormCreate takes ui::Dialogs& d from ui::dialogs() once at the top and uses that same reference for every message box, including the "Erro na Base de Dados" one. The signal is handled while start-up is already under way. Whatever the shutdown does to the dialog provider, probably swapping in one that stays quiet, never reaches a reference captured before it. So if the engine is shut down under the start-up and the next connection then errors out, the old provider still shows a box. I'll turn d into a small lambda that calls ui::dialogs() at each message, so every box asks afresh. I'd rather not add a "terminating" check before each box, since that scatters the condition. I still need to check that ui::dialogs() really changes after the signal.

The test helper sends itself SIGTERM in beforeConnect and sleeps only 1000 ms, which is probably too short for the engine to go down first. I'll lengthen that to 2500 ms and print a "sinal" marker so the run shows the signal was sent. The SigtermNaPartida case keeps its nullptr expectation, meaning no message may appear. I'll reword its comment to describe the slow start-up and the connection that did not fail.